The light effect (fxLight) is being made faster by lighting several pixels of a row at once, with single pixels at the ends of each row. The result must stay exactly the same wherever a pixel falls. Otherwise a round light comes out lopsided depending on how rows happen to split. A regression test should catch any asymmetry.

Today lightRows walks each row between y - radius + 1 and y + radius, clipped to the surface, and computes every pixel from double-precision radius and core values. I am replacing that with a shared level function (lightLevel and lit) and, under SSE2, a four-wide path that steps squared distances in 32-bit lanes, does the smoothstep in floats and uses a saturating byte add. Pixels left over at a row's end go through the plain path. If the wide and plain paths disagree by even one unit, a pixel's colour depends on its position within the row's groups of four. A circle drawn around a centre then stops matching its own mirror images.

So the test should not compare against hand-computed values. It should check symmetry. I light a square surface from its exact centre and require each pixel in the quadrant to equal its left-right mirror, its top-bottom mirror and its diagonal transpose. Mirroring is what moves a pixel between the wide and plain paths. The cases are several radius and core pairs, including core equal to the radius, where the smoothstep band is empty. The background and colour are chosen so that channels saturate differently.